The About window's content (the header with the flying emojis, name and version, the description, the disclaimer heading and scrolling text, and the maker's link) can only exist inside the fixed dialog. It should become a standalone widget, so it can be hosted or tested without that dialog. Nothing the user sees should change.

Today the AboutWindow constructor does everything. It sets the window flags, the fixed 320 x 420 size and the empty title. It builds the whole column layout directly on itself. It owns m_emojis, the FlyingEmojis header, and header() returns it. Because of this the content cannot be built without the dialog. I will move the content-building code into a new QWidget subclass, AboutView. Its constructor takes a parent and owns the FlyingEmojis, which it creates from AboutWindow::lanes(). AboutWindow keeps its flags, size, title and mousePressEvent. It keeps an AboutView* m_view, puts it in a zero-margin QVBoxLayout, and header() forwards to m_view->header().

I keep openURL, makerURL and lanes() on AboutWindow rather than moving them. Callers and tests probably replace openURL, so its name should not change. Because of that, the link's lambda inside AboutView has to qualify them as AboutWindow::openURL and AboutWindow::makerURL. lanes() must be reachable from AboutView, so I still need to check its access. A test should pin two things. First, AboutWindow::header() is still non-null and is the same object as the view's header. Second, clicking the link still calls the swapped-in openURL with makerURL.